The test hosts call the plug-in's four exports through ordinary C++ function pointers. They guard each call with mingw-w64's table-based __try1/__except1. That only fits 64-bit Windows. On 32-bit Windows a real host calls the exports from i386 code with the register calling convention, on a stack aligned to only 4 bytes, with its own exception frame on the FS:[0] chain. It expects the callee-saved registers to be preserved. The tests should exercise the exports the way such a host does on each architecture, so that convention, alignment or register-preservation faults show up in tests and not in the field.

Right now this file does three jobs at once. It loads the plug-in from the program's own folder. It resolves each export with a templated find_export that casts the FARPROC to decltype(&DBSyncXE) and the like. It owns the guard. That guard is call_guarded, built on __try1(host_failure_filter)/__except1 from excpt.h. This registers a filter with __C_specific_handler for a single code range. The filter is an extern "C" function that records the EXCEPTION_RECORD into last_failure when the code equals kExportFailureCode, and otherwise returns EXCEPTION_CONTINUE_SEARCH. Because the range labels are fixed names, only one guarded function can exist in the file.

That design assumes x64 table-based unwinding and assumes the compiler's own calling convention is the one the host uses. On i386 neither holds. A real host there pushes a frame onto FS:[0], calls with the register convention, and may run on a 4-byte-aligned stack. A plain C++ call through a typed pointer exercises none of that. It also cannot tell us whether EBX, ESI, EDI, EBP or ESP survive the call. So the guard has to become architecture-specific. On i386 it probably needs hand-written call sequences, which a typed function pointer cannot express.

My plan is to split the file. This file keeps the common part: loading, checks and the verdict. The guard moves behind a header, host_guard.h, with one implementation per architecture (host_guard_x86_64.cpp, host_guard_i386.cpp). The accept-and-record logic is the same on both, so I keep it here as calha::test::record_failure. It returns true when it took the failure and false otherwise, and each guard turns that answer into its own mechanism's result. The x64 side returns EXCEPTION_EXECUTE_HANDLER or EXCEPTION_CONTINUE_SEARCH from its filter. The i386 side makes its own handler decision on the FS:[0] chain. Plugin stores the raw FARPROCs as db_sync_xe_, set_empresa_, lib_exit_ and open_report_. It exposes member functions with the host's argument shapes, and each architecture's guard file implements them. find_export therefore just returns the FARPROC after the null check.

Edge cases stay as they were. A failure record with no parameters still gets u"(no message)". Foreign exception codes are still declined so they propagate. Plugin::module is still set only when all four exports resolve. I have to make sure last_failure and failures stay reachable from the guard files, or the guards report only through record_failure and a return value. The build has to pick the right guard source per target. Callers of the old typed members must switch to the new member functions.

Tests should pin down a few things. A normal return from each export is seen as a return. The library's failure is caught with its code, flags, parameter count and message intact. On i386, a call that clobbers a callee-saved register or misaligns ESP is reported as a failure rather than passing silently. Any other exception code should not be swallowed by our handler.